The help text for `--port` says that giving it several times with `burn --batch` makes each adapter burn its own chips at the same time. That is batch-only behaviour, but it sits in the general port description that every command shows, including read, verify and erase. The note belongs with `--batch`, and `--port` should describe only the port.

Right now the `--port` entry in `kOptionen` carries two things. It gives the plain default (the parallel port at the address from ZUB.ini), and it adds a clause about burn `--batch` with several adapters. Because `--port` is listed for nearly every command, commands that know nothing of batch runs get that clause too. The `--batch` entry, which is the place a reader looks for series behaviour, does not mention multiple ports at all. I am moving the clause to the end of the `--batch` description and rewording it as "mit --port mehrmals". `--port` is then left with just the port and its default. The `--count` text already speaks of "allen Adaptern zusammen", so the two entries now line up. The array size of 27 stays the same because I am only editing text.

Help tests compare exact strings. Any test that checks the `--port` or `--batch` description wording probably needs updating. A test should make sure the multi-adapter sentence appears under `--batch` and no longer under `--port`.